The live picture needs to show the new focus aids, focus peaking in a user-chosen colour and the clipping warning's zebra stripes, but the video widget today can only paint the camera frame as it arrives. The marks should appear on the live picture, respect the flip mode, and always match the frame they were worked out for, never a later one. When marks are turned off they should vanish even if no new frame arrives. Snapshots taken from the widget must stay clean: a saved picture should never carry peaking or zebra marks.

Right now every painting path in the widget reads frame_ directly. paintVideo picks frame_ unless a still is up, flippedFrame mirrors frame_ into the cached flipped_ keyed on frameSerial_ and flipMode_, and flipOntoImage copies frame_ flipped straight into the target's bits. The marks arrive as a separate object from the analyzer on the streaming thread, alongside the frame, so the widget needs a place to hold them and a single point where "the frame as it should be shown" is worked out.

That point will be a liveFrame() accessor that returns frame_ untouched unless there are marks that really belong to this frame. I key the match on the frame's cacheKey (marks_->imageKey) and on the size, and only for Format_RGB32, because the composition writes 32-bit pixels by stride. When these conditions hold I compose into a separate marked_ image through composeMarks and cache it by frameSerial_, so repeated paints of one frame compose only once. Then flippedFrame, flipOntoImage and paintVideo all read liveFrame() instead of frame_. Routing through one accessor rather than drawing the marks with QPainter after the frame keeps the flip handling and the fast direct-copy path unchanged. Marks are in frame coordinates, so composing before the flip mirrors them together with the picture. Drawing them afterwards would need a second transform.

The frame itself must never be modified. It is shared with whoever else holds the QImage, and a snapshot must be clean. So marked_ is its own buffer. I reallocate it when the size changes or when it is not detached. If something still shares it, writing through bits() would detach it silently, and a fresh allocation avoids that. For snapshots, shownFrame() is where they are taken. Without marks it can keep returning a copy of flippedFrame(). With marks it has to skip the marked path and copy or mirror frame_ directly, since flippedFrame now carries the marks.

setFocusMarks changes what is painted although the frame does not. So it bumps frameSerial_, which invalidates both the marked_ cache and the flipped_ cache. It also bumps pictureSerial_, which presumably feeds another cache further down the painting path, and that deserves a look to be sure it has no other meaning. It calls update() only when no still is showing, because a still covers the live frame anyway. clearFocusMarks returns early when there are none, so clearing does not cause needless repaints and cache rebuilds. showsFocusMarks() answers by comparing the address returned by liveFrame() with frame_, which is cheap and true only when the composed image is the one in use.

Edge cases follow from the guard. Stale marks from the previous frame show the plain frame rather than misplaced dots. A frame in another format shows plain. A null frame shows plain. A size change between marks and frame shows plain. Marks arriving while a still is displayed are remembered but not painted until the still clears. Elsewhere, the FocusAidController that is added alongside this has to call setFocusMarks with each frame's marks and clear them when leaving live mode. The application registers that controller as a feature.

A test should pin down several things. Marks whose key matches the frame are composed into what flippedFrame and the painted picture show, and in every flip mode. Marks with a mismatched key or size leave the picture untouched. Setting or clearing marks on an unchanged frame changes the painted result. shownFrame never contains mark pixels, with or without a flip. The original frame_ pixels stay the same after composing.